The web page keeps each image as a copy in the module's memory file system, and every read it does still reopens that copy by path. This covers viewing, listing and unpacking files, planning a put or delete, and reporting what a change did. The change report even writes a ".changed" file and reopens both files by name to compare them. The page should instead hand the disk reader the image's bytes directly. Only d88ls, which is meant to name the image as a shell would, should still open it by name.

Today, d88page_view, d88page_files and d88page_plan each call reader.open(pathOf(*image).c_str()), so the disk reader goes back to the memory file system by name every time. makeChanges reads the image into a string and edits it, writes it to path + ".changed", and then reopens the old image by path and the changed one by that name so diskChanges can compare them. changesSinceOpened already reads the original and current bytes into strings for its comparison, yet still opens both readers by path (originalPathOf and pathOf). The bytes are in hand at every one of these points. The reader just isn't given them. I'd rather the page not depend on how the reader opens files by name at all, now that the reader can take a memory source, as the tests are moving to.

My plan is two small helpers. openBytes points a MemoryBytes at a string's data and calls reader.open(memorySource(memory)). openImage does readImage and then openBytes. Each caller declares the string and the MemoryBytes in its own scope, because both have to outlive the reader's use. That use ends at the existing reader.open(nullptr), which closes the reader before those locals go away. I'm choosing this over a reader that owns a copy of the bytes. The strings already exist, so pointing at them costs nothing, and a copy would double the memory for large images in a wasm heap.

makeChanges needs the most care. The "before" reader used to open the file at pathOf, which still held the unchanged image when it was opened. So I now keep the original bytes in their own string, copy them into `bytes` to apply the changes, and open "before" on the original and `reader` on `bytes`. The edited string must not be touched once the reader points at it, because any reallocation would leave the pointer dangling. The edits all happen before the open, so that holds. The ".changed" file is still written, and what happens to it after the comparison stays as it is. Only the reopening by name goes. In changesSinceOpened, diskBytes is already computed from the same two strings, so the readers and the per-disk comparison now see the very same bytes.

d88page_plan opens the reader twice: once in the delete branch, to spell the chosen entries' names, and once for session.plan. I'll declare imageBytes and memory once, before the delete branch, and let the second openImage reuse them. That is fine only if the reader is closed after the names are gathered and before imageBytes is overwritten. Probably it is, but I need to check that part of the function before relying on it. The header comment should also say that the page's own reads use a memory source and only d88ls opens the image by name.

In other places, several tests switch from writing a temporary file and opening it by path to a MemoryImage helper, either opening built bytes or reading a file first. d88get now sets useFiles(&hostImageFiles) before open(path), and it now stops early when an image's disk headers could not be read. The page doesn't need any of that.

Tests should pin down three things. First, the view, file list and plan results are unchanged for a built image. Second, after a put or delete, makeChanges still reports exactly the changes on the affected disk. Third, changesSinceOpened lists changes only for disks whose bytes differ from the original. PageView's tests already build their images in memory, which covers describeImage opened from a memory source.